Two tests of how a refused connection is reported, AFailedConnectionIsHeadedByItsCause and RefusalsAreToldByTheExchangeWhateverTheGatewaysWords, each spell out the same three checks on the recorded alerts. There must be exactly one alert, it must start with the "answered with an error" heading, and it must blame the installation's key. Only the last check is shared. The others are copied by hand, so the two tests can drift apart. I want "refused for the key" to be one shared judgement over the whole list of alerts, with a message that says which part failed.

Today the helper blamesTheInstallationKey takes a single alert string. It checks that the alert names the key, both as "clave de esta instalación" and as "ServerKey", and the rest of its body handles the user and the password. Each caller first asserts with ASSERT_EQ that recorder.alerts has size 1. It then checks with EXPECT_EQ that rfind of MurvexAlerts::AnsweredWithError plus a newline returns position 0. Only after that does it call the helper on alerts[0]. These three checks together define what a key refusal looks like to the user, yet only one of them lives in the helper. The duplication is the problem.

I will widen the helper to take the whole vector of alerts and rename it refusedForTheKey, since it now judges the whole outcome. It returns an AssertionFailure that reports the count when there isn't exactly one alert. It returns another that quotes the alert when the heading is missing. Only then does it run the existing key-naming checks on the single alert. I considered adding a second helper just for the count and the heading. I rejected that because the callers would still have to chain calls in the right order. Taking the vector also lets the helper guard its own indexing, so it never reads alerts[0] from an empty list.

At both call sites the three statements collapse into one ASSERT_TRUE. The assertion has to be fatal, not EXPECT_TRUE. In AFailedConnectionIsHeadedByItsCause the next line indexes recorder.alerts[0] to check that MurvexAlerts::NoAnswer is absent, and that line must not run when there are no alerts. A side effect is that a wrong heading, which used to be a non-fatal EXPECT_EQ, now stops the test too. I accept that, because a wrongly headed alert already means the report is broken. Later cleanup in these tests is skipped on a fatal failure: setting other_words back to 0 in the first, and resetting sharedKey and calling useForOpenMurvex in the second. A size mismatch already skipped it before, so the behaviour only changes for a heading mismatch or an alert that does not blame the key, which used to be a non-fatal EXPECT_TRUE.

The tests should still pin down the same outcome as before. There is one alert, it is headed as an answer with an error, it names the key in both forms, and in the first test it does not carry the NoAnswer text. The difference is that a failure now reports which of these broke.